Under a low limit on open files, a run with several jobs loses documents. Each worker keeps its document open while it waits for its turn to print, so the others find no descriptor left, and their files are reported as read errors. A low limit should make a multi-job run slower, never change its output: it should print the same as a single job.

Today openDocument makes one attempt at ::open and, if that fails, throws fatal::readError with strerror(errno). EMFILE and ENFILE are handled like any other error, yet they are transient here: the descriptors belong to other jobs' documents and come back as those jobs end. I want a bounded retry for just those two errno values. It sleeps 5 ms between attempts, up to 400 of them, which is about two seconds. After that the error is reported as before, so a run whose limit is truly exhausted still fails and does not hang. ENOENT, EACCES and the rest still fail at once. errno has to be tested right after each open, before anything can reset it.

Retrying alone is fragile when the job count is far above what the limit allows. So in the jobs file I also cap the jobs from the open-file limit at two descriptors each, plus a few for the run itself. The retry covers what the cap cannot. A test should use ulimit -n 12 with 16 large files and 16 jobs, and expect output, errors and a zero status that match a single-job run.